Reading the learning rate under a tf.distribute strategy is handled in the wrong place. When a plain Keras 3 rate becomes a mirrored variable, float() raises TypeError. Today only the epoch loop recovers from this, and only when the trainer has a distributed step. Every other reader of the optimizer's rate still fails. The fallback of reading the value through a tensor should belong to the rate reader itself, so any caller gets a float under a strategy. The epoch loop should then just ask the reader for the rate each step.

Right now train_epoch wraps the RateReader in a lambda, current_rate. It first tries read_rate(). If that raises a TypeError and the trainer has a distributed_step attribute that is not None, it sets a flag and from then on reads the rate by calling tensorflow.convert_to_tensor on optimizer.learning_rate and taking numpy(). The cause is that under a strategy a plain Keras 3 rate is a mirrored variable, and float() will not convert it. This works, but only for this loop. It always converts optimizer.learning_rate, even when the reader's mode reads optimizer.lr. Any other user of RateReader gets no fallback at all.

I want the fallback inside RateReader, at the one point where it turns an attribute into a float. That point is the kLr and kLearningRate branches, which both currently do py::float_ on the attribute. I'll give them a private static to_float. It tries float() first, and on TypeError only it converts the value through convert_to_tensor and calls numpy(). Any other error is re-raised. The schedule branch keeps its plain py::float_ of the schedule's result, because a schedule returns a tensor or number, not a mirrored variable.

I considered keeping the sticky flag, but the reader has no place for it that feels clean. Trying float() each step costs one exception only in the distributed case, and it keeps the reader stateless apart from its mode. I'll also drop the distributed_step check. The reader can't see the trainer, and a TypeError from float() on a rate is reason enough to try the tensor path. A genuinely unreadable value will still fail inside convert_to_tensor, so errors stay visible. After this, train_epoch just calls read_rate() each step.

I'm also tidying a comment in make_distributed_step while I'm here. I'm renaming the lambda parameter in relax from spec to type, since map_structure hands it each type spec, not the whole spec. Tests should check the following. Under a MirroredStrategy with a plain Keras 3 learning_rate variable, an epoch records the right learning-rate value. The lr-attribute mode converts lr and not learning_rate. A non-TypeError from float() still propagates. The single-device path still returns the same values.